The source files don't follow one formatting style. Some use two-space indentation, some four. Access specifiers sit at different depths, and some lines run far past a sensible width. This makes diffs noisy and reviews harder. The whole codebase, including the benchmark file, should follow one consistent style with no change in behaviour.

The benchmark file indents function bodies with two spaces. It also packs the small wrappers BM_CalcAllDefaults and BM_CalcAllFullPlant onto one line each, though the long call to sedrano::calctest::FullPlant() stays within the column limit the rest of the code is moving to. Elsewhere in the project the same drift shows up. The TShortString members use two spaces, the public and private labels in TDataModul sit at column zero, and the field layout tables have entries too wide for the line. I want one formatter configuration applied across all files so the style stays mechanical rather than a matter of taste.

In this file that means four-space bodies for Run and BM_CalcAllFaultingPlant, and the one-line wrappers broken into normal bodies. It is purely whitespace. Run still copies the input, calls CalcAll, and passes the result through DoNotOptimize and ClobberMemory. The faulting plant still zeroes P.Mueamax. The BENCHMARK registrations stay as they are. No new test is needed. The benchmarks should build and report the same three cases, and the existing calculation tests should pass unchanged, which confirms nothing beyond layout moved.